Exporting a very large list of paths, as a playlist or as a table, takes longer than it should. The text for each file is built and then written on the same thread, so the disk sits idle while text is being made and the formatting sits idle while the disk writes. I want the export to overlap these two kinds of work so large exports finish sooner. Nothing else may change: the output must be byte-for-byte the same, write errors must still be reported with their real cause, and cancelling must still leave no stray temporary file.

Today `Exportation::Ecrire` fills a `std::string` tampon, reserved at `TailleTampon + 4096`, with `TailleTampon` set to 1 << 17. After each path it checks whether the buffer has reached that size. If it has, it calls `EcrireTout` on the temporary file's descriptor and clears the buffer. At the end it writes whatever is left, sets the mode to 0644, and fsyncs only when it is replacing an existing non-empty regular file. Every write blocks the loop that builds the text, so building and writing strictly take turns. On a big export they could use two cores.

I plan to use plain double buffering with a single writer thread, in a small class that owns a second buffer, `enCours_`, reserved to the same size. `Donner` waits until the previous buffer has been written, swaps the caller's buffer with `enCours_`, clears what comes back, marks the slot full and wakes the writer. The producer keeps its capacity and never copies. I prefer this to a queue of many buffers or a thread pool. One write in flight is enough to overlap the two tasks, and it caps memory at two buffers. With the work split this way, a larger buffer means fewer handoffs, so I raise `TailleTampon` to 1 << 20.

Errors need care because errno belongs to the thread that sets it. The writer records errno as soon as `EcrireTout` fails, and uses EIO if errno happens to be zero. It keeps only the first failure. Once one write has failed, it marks later buffers as done without writing them, so the producer is never left waiting. `Donner` returns false when an error is recorded, and `Finir` waits for the last write, sets the end flag, joins the thread and returns the stored errno. The caller builds its message from `std::strerror(ecrivain.Finir())` rather than from its own errno, which would say nothing useful here. `Finir` must be safe to call twice, since the error path calls it and so does the destructor, which is why the join is guarded by `joinable()`.

Lifetime is the subtle part. If the loop returns early, on cancellation or on an error, the thread must not still be writing when `Temporaire` closes and unlinks the file. I declare the writer after `temporaire` so it is destroyed first, and its destructor calls `Finir`. I will leave a comment there so nobody reorders them.

At the end, the last partial buffer goes through `Donner` like the others, even when it is empty, and then through `Finir`. Only once every write has landed do `fchmod` and the conditional `fsync` run. Those two keep using errno directly because they run on the calling thread. The header string still starts the buffer as before, and the buffers are written in the order they were handed over, so the bytes stay the same. Probably nothing outside this function needs to change, although I should check that `EcrireTout` has no hidden shared state now that it runs on another thread.

Tests should pin down a few things. An export large enough to need several buffers must produce exactly the same file as before, for both formats. An export smaller than one buffer must still be correct. Cancelling partway must return, join the thread and leave no temporary file. A write that fails, for example on a descriptor that cannot be written, must report the real cause rather than an unrelated or empty message, and must not hang while the producer waits for a free slot.